The Mouse dialog reaches for global instances to do its work. It gets the pointer, the hand reading, the main window and its frame pacer, and it sets the pointer's state callback itself. It also loads and saves the pointer settings to QSettings. That ties the dialog to the rest of the program and makes it hard to build or test on its own. The dialog should only show the pointer and calibration it is given and report what the user chooses.

Today FrmMouse takes no arguments and reaches for glovePointer(), handReading() and frmFlex(). In chkMove_Click it sets the pointer's move interval from the main window's frame pacer and turns the pointer on or off. In its constructor it installs onStateChanged so that state changes refresh both itself and the main window. The header also declares loadPointerSettings and savePointerSettings, which read and write QSettings with the saved click names. Because of all this the dialog carries the whole program's wiring. The new Program class is now the place that connects the parts, so that wiring belongs there. I'll make the constructor take a GlovePointer reference and a const HandReading reference, and only read from them. The checkbox and the settings controls will emit pointerRequested and settingsChosen instead of changing the pointer directly. missingCalibration becomes a member that reads m_reading.

pointerRequested still carries false when the tilt is uncalibrated, so that rule stays inside the dialog. Setting the move interval and calling setOn now fall to whoever connects the signal. The load/save functions and the saved click names leave this file, so File > Save needs a new home for them, probably Program::save. That needs checking. A test should show the following. Checking the box with roll or pitch missing emits pointerRequested(false). Changing the speed emits settingsChosen with the slider's value and the chosen finger. Neither of these changes the pointer directly.